The exercise file formats treat the final language line inconsistently. Sound match and text match keep it as raw text. Picture match and pic-sound filter it down to a known offset. Dialogue parses it as a small number and writes it back as a number. Reading is also done differently per format. Every format should read, keep and write the language line the same way, so that a file round-trips unchanged.

Right now the sound-match parser stores the language line as rt::Variant of the raw text. Its lines() repeats an inline ternary that writes text back as-is and numbers through rt::printNumber. The same ternary is copied in text match, picture match and pic-sound. Picture match and pic-sound instead go through languageOffsetOf, which turns anything other than 0, 300, 600 or 900 into 0, so an unusual line is lost on save. Dialogue uses textfmt::smallNumber. I want one rule: keep the line as written, and decide what it means only where it is used. So I'm adding ExerciseFile::languageLine and languageLineText and calling them from every format. The interpretation moves to outputLanguage and editorLanguage, and callers of the removed languageOffsetOf still need checking. Reading also moves to textfmt::readExerciseBytes, replacing ExerciseFile::readBytes here.

Edge cases to keep in mind. A missing language line still means 0. A line like "300abc" stays text, but outputLanguage reads it by its leading number. Tests should cover several cases. A language line of arbitrary text should be written back byte for byte. A missing line should give 0. A numeric 0 default should print as "0".